PropertyList can only bind Bool and Integer properties to plain fields, and enums and flag sets work only through free helpers in the widgets code. Properties whose setters do real work (repaint, keep derived state) therefore need separate wrappers. Make all such getter/setter-backed properties defineable directly on PropertyList, so one consistent API serves every property.

Today TFont::DefineProperties registers "Height" through widgets::IntegerProperty and "Style" through widgets::FlagSetProperty, passing the PropertyList in as the first argument. PropertyList itself has only field-reference Bool and Integer and a private EnumImpl that takes a getter and a setter. So each setter-backed property other than a string goes through an outside wrapper, while field-backed ones are members. I'll give PropertyList public Bool, Integer, Enum and FlagSet overloads that take std::function get/set. The field versions will forward to them, and EnumImpl becomes the public Enum. I'm doing this instead of keeping the free helpers because the list already owns the parsing and the default-omission logic.

Call sites then become p.Integer and p.FlagSet, with the same lambdas, identifiers and defaults. Here the Style identifiers stay fsBold, fsItalic, fsUnderline, fsStrikeOut with default 0u, and Height keeps no stored default. TGraphicControl and TLevelProgressBar need the same conversion. Whether the old widgets helpers still have other callers needs a look. Tests should pin down that Style still writes as [fsBold, fsItalic] and is omitted when zero, that Height round-trips through SetHeight, and that a Height outside the 32-bit int range still reports a mismatch.